Files whose names are not valid UTF-8 do not survive the Open Recent list. Their paths are stored as decoded text, so the menu entry can no longer reopen the exact file. Such names should be remembered so that choosing the recent entry opens the same file again.

Today noteNewRecentDocumentURL keeps a URL with a fragment whole, as a fully encoded string. Every other local file is stored as url.toLocalFile(). That is a QString, and for a name whose bytes are not UTF-8 the decoding loses the original bytes. The settings only hold text, so the stored entry no longer names the file on disk. The app delegate already treats a stored string starting with "file:" as a URL. So a non-UTF-8 path can be stored as its percent-encoded file URL and still round-trip through applicationOpenFile. Valid UTF-8 paths stay plain paths, which keeps existing entries readable. I'll let the new LocalPath type decide this through storedText(), so the rule lives in one place and is shared with the archive reader and the delegate.

A test should open a file named with byte 0xE9 by its bytes. It should check that the first recent entry starts with "file:///" and ends with "/caf%E9.z64". Triggering the menu item, which shows a replacement character, should reopen the file with identical bytes.